PDynamicMeshInstance cannot be built in place today: its registration always fails construction, so no default object exists. It should be built over the default modifier-network dynamic mesh whenever the dynamic-geometry module has registered one. It should still fail cleanly, leaving the storage untouched, when that module is absent.

The descriptor template for classes built in place through T::ConstructDefault(block) currently lives in this registration-helpers header. Its comment describes it as building objects over other classes' default objects. PDynamicMeshInstance does not use it yet. It registers with PClassDescriptorWithoutDefaultConstructor, whose construction in place always fails. I want PDynamicMeshInstance to supply ConstructDefault. That function looks up "PModifierNetworkDynamicMesh" by name, because the dynamic-geometry module sits above this one. It checks that the class is a PDynamicMesh and that it has a default object, and only then builds over it. Otherwise it answers false and writes nothing.

The template belongs with the other descriptor families, so I am moving it beside PClassDescriptorBase. Its contract is more general than "over other classes' default objects": it covers building from fixed arguments, or answering false. This header then keeps only the data member macros, and its opening comment needs trimming to match. Any file that reaches the template through this header probably still builds, since the header includes PlinthClassDescriptor.h, though that needs checking.

A test should pin down two cases. Construction returns false, with the block unchanged, when the mesh class is unregistered or not a PDynamicMesh. It returns true once that class is registered and has a default object.